The main window declares its commands in several scattered places. Menu items, tool buttons and their handlers are each built and wired separately. The 1200MHz Unit switch is awkward because the Radio menu's port class owns it, even though it is a document setting and has nothing to do with port selection. The goal is to declare each command once, in one place. The port menu should cover only port choice and speed, so that commands stay consistent and easier to maintain.

At present PortMenu takes a DocumentSession, a QAction for the 1200MHz Unit item, the Port Select and Port Speed menus, a PortCheck and a DeviceDescription. In its constructor it makes the unit item checkable and connects it to toggleUnit1200. That method flips the document's Unit1200 flag through the session, sets the check mark and calls SaveUnitSetting. load also reads the unit flag from session_.document() to check the item. So the port menu is coupled to the document session only because of this one toggle. The main window builds its menus with addItem and then calls separate connectItems and connectToolButtons passes, which is why the unit item ended up riding along here.

Since the main window is moving to a single command table declared up front, the unit toggle belongs there with the other Radio commands. It should not stay inside PortMenu. I will drop the session and unit item from PortMenu's constructor and members, remove toggleUnit1200 and the unit line in load, and remove the DocumentSession forward declaration and include. The header comment needs to describe only Port Select and Port Speed. The main window needs its PortMenu construction updated, and its new command for the unit must keep the same behaviour: flip, check, and save. The MainWindow constructor now remembers settings.unit1200 as storedUnit1200_, which is probably related. A test should check that the port and speed check marks still follow load and the choose calls, and that toggling the unit still persists the setting.